Forms cannot yet do several everyday things. A form cannot be told to stay above other windows. Its frame cannot be chosen: none, fixed, resizable, or a dialog frame without minimise and maximise buttons. It cannot open centred on the screen. An MDI main form also has no way to arrange its child forms side by side or one above the other, as Tile with TileMode does elsewhere. Separately, a form turned into an MDI child shows an empty frame, because its contents stay hidden. These gaps block porting ordinary window behaviour, so FormStyle, BorderStyle, Position, TileMode and Tile should all work as expected.

Today TFormStyle knows only fsNormal, fsMDIForm and fsMDIChild. SetFormStyle handles the MDI cases: it reparents the window into the main form's QMdiArea or creates that area. Nothing sets the frame or the stacking, and Show goes straight to SetVisible with no say over where the window lands. The MDI form can count and list its children and report the active one, but it cannot arrange them. There is also a real bug in the child path. The form's QMainWindow was hidden while it stood alone, and putting it into a QMdiSubWindow does not show it, so the frame appears empty. Showing window_ right after addSubWindow fixes that, and from then on only the frame controls visibility.

Stay-on-top and border style both end up as Qt window flags, so I don't want two setters that each overwrite the other's bits. I'll add one private ApplyWindowFlags that derives the flags from FormStyle and BorderStyle together, and call it from both SetFormStyle and SetBorderStyle. One thing to check as I write it: changing flags on a shown widget in Qt usually hides it. I also need to confirm what it should do for an MDI child, whose flags belong to the sub-window. Position is different, because it only matters at the moment the window appears. So SetPosition just stores the value, and a PlaceOnScreen call at the start of Show applies it: poScreenCenter centres the window and poDesigned leaves the bounds alone.

For Tile I won't use QMdiArea::tileSubWindows. Its layout is Qt's own grid, which probably does not give full-height columns or full-width rows in creation order, and those are what TileMode promises. Instead I'll take subWindowList in CreationOrder and keep only the frames that are visible and not minimised. I split the viewport rect along one axis, computing each band's start as length*i/count and its end as length*(i+1)/count. That way bands meet exactly and the last one ends exactly at the far edge. A maximised frame has to go through showNormal first, or setGeometry won't stick. A form with no MDI area returns early, and so does a call with nothing to tile.

The test should build an fsMDIForm with an odd width such as 601, so the rounding path is exercised. It should add four children, hide one and minimise another, then read the width and height from the MDI viewport. It needs to pin four things. A child's contents are visible inside its frame. tbVertical gives two half-width columns and tbHorizontal gives two half-height rows, both computed from those viewport dimensions. The minimised child is still wsMinimized after tiling.